The link still has gaps in how it recovers. On the serial line, a controller that refuses the resync read with an exception reply should count as back in step, not as yet another failure. A silent controller should cost one resync read and one time-out per exchange. Check reads should stop once an owed reply can no longer arrive. A port that fails right after a send must leave the line out of step. On both links, a write reply that echoes the wrong address or quantity must be refused. On Ethernet, reconnecting after a refused reply should skip the scan's pause. These cases need tests.

Today the RTU side treats the line as in step while every request has had its reply. A time-out, a refused reply, a stop or a failed port puts it out of step, and the reply to that request is owed from then on. Before the next request, a resync read goes out with a reply length that no owed reply has, and everything up to its reply is dropped. `findRtuReply` matches only the slave address, the function, the total length and, for reads, the byte count, plus the CRC. For a write, any well-formed reply of the right function and length passes, even one that echoes another write's start address and quantity. I want the reply search to carry the shape of the expected reply, including the write echo, so a copied or stale write reply is refused as soon as it arrives. That holds for TCP as well, where the echo sits at a different offset; the TCP side still needs a look.

The resync itself has several weak points. If the controller answers the resync read with an exception, that refusal has no data length to tie it to. With no reply of function 4 owed, the refusal must be the resync read's own, and the line can be in step at once. With one owed, the refusal might belong to the owed request. In that case the line should come back only once the late-reply window has passed, at a cost of one read per exchange meanwhile. An unanswered resync read should end its exchange rather than retry, so a silent controller costs one read and one time-out each time. A check read after a request of the owed shape should happen only while a late reply can still come. It is not needed if the late reply was already waiting when the resync read went out, or if the timed-out reply arrived whole but with a bad CRC, because that was the reply.

There is also a subtle collision. If the first resync read times out, its own late reply becomes owed. The second resync read must then pick a different length from the first, or that late reply could be taken for its answer. The test should assert that the two resync reads differ in their quantity byte.

For Ethernet, the link already drops the socket after a refused reply. But the refusal proves the controller is present, so the new socket should not wait out the scan's pause. A lost connection still should. I expect the pause to go through the injectable `sleep`, so the test can assert on the recorded sleeps: none after the refused reply, and one after the drop.

The tests need a test controller that can refuse resync reads steadily, fault resync reads on request, go silent and clear its request log. They also need a scripted transport that can hang up after a send and feed a late frame ahead of the real answer. Some of this likely exists already; the controller's steady-fault and refusal support needs checking. Polling expectations may shift too. If one bad reply no longer counts as an outage, the status line for a silent controller probably appears after two failed passes rather than one, and those polling tests need revisiting.

The new link tests should pin down timing bounds against `kTimeout` and `lateReplyWindow`, request counts per exchange, the resync-read count, and payloads that show each request got its own data. For writes, they should run both links and both write functions, flip each echo byte in turn, and check that the refusal comes well under the time-out with `sendFailed` false.